On the Gestores registration tab, the label "Forma de Ingresso no Serviço Público Municipal:" is so long that it sets the width of the whole label column. That leaves too little room for the fields, above all the entity's name. The form should fit on smaller screens and still show the entity name in full.

Today every row of the QFormLayout in the registration tab is added with a plain string label. The form lays out each label on a single line, and the label column takes the width of its widest entry. Here that is the "Forma de Ingresso…" text. Every field, including the entity display at the top, is pushed right and squeezed. I could shorten the wording, but users know the official term. I could also change the form's row-wrap policy, but that would move every field under its label. Instead I am building that one label as a QLabel parented to tabCadastro, with setWordWrap(true), and passing it to addRow alongside cboIngresso. Only that row breaks over two lines. The other labels stay as they are.

The other forms and grids are being changed in the same spirit, giving the name column the spare width. I should still look for any other long labels on this tab. To check, I would view the tab at a narrow window width. The label should wrap, sit aligned with its combo box, and the entity name should no longer be cut off.